When a program uses a statement whose engine family is not in this build, the nodrix call does fail, but the log names an internal reader or engine routine ("in NodrixParse_Community with …") and not the statement. Only a few such statements are checked at all. LINEAR_ASSIGNMENT still tries to run its solver. Every unavailable statement, on graph input and on matrix input, should end the call with one readable error line naming the statement, for example "The CYCLE statement is not available in this build." The status variable should say ERROR. Users need to see what they asked for that this build cannot do.

Today a missing family shows up wherever its code first gives out. For COMMUNITY and CYCLE that is the statement reader, which logs "ERROR:  in NodrixParse_Community with …". For CENTRALITY it is an engine setup call, QVGR_GraphCentrParms_SetDefaults. The end-to-end test pins exactly those internal labels for three statements. That tells a user nothing about which statement to drop. It also ties the test to function names that mean nothing outside the code. In NodrixInfo_AlgoGraph the LINEAR_ASSIGNMENT branch still calls QVGR_GraphLinearAssign_CreateFromGraph and QVGR_GraphLinearAssign_Solve, and its failure is even reported under the Solve label.

The fix I want is one refusal point, not more per-reader error handling. In RunGraph, after the graph is built and before NodrixInfo_AlgoGraph, I call NodrixInfo_RefuseMissing over info->proc->firstStmt. RunMatrix calls it first, before its check on lap, lapCore or doEigenvector. A negative result becomes the outcome code, and nothing algorithmic runs. I considered the alternative the code itself suggests, which is special-casing each statement inside the algorithm functions the way the linear assignment branch does now. That would scatter the message and make each new family a hunt through several places. One walk over the parsed statements means that when a family lands, only its entry comes out.

The linear assignment branch in NodrixInfo_AlgoGraph still gets a direct refusal. It prints "%1zThe LINEAR_ASSIGNMENT statement is not available in this build." and returns NODRX_RC_ERROR instead of calling a solver that is not there. The %1z prefix probably renders as the "ERROR: " the test looks for. Whether the refusal walk already catches LINEAR_ASSIGNMENT before this point still needs a look. Either way the user sees the same line.

While I am in RunSteps I stop discarding ProcGlue_Parse's result. If it returns QV_NOMEM, the parser has already printed why, and the call should end with NODRX_RC_NOMEM, not the generic NODRX_RC_ERROR from the parseFailed or null-statement check. Otherwise an out-of-memory parse would look like a bad program.

The test changes shape. Each case is now a bare statement, run after "NODRIX DATA_LINKS=links; CONCOMP;". The first statement is then an implemented one, and the missing one must still be found further down the list. The cases are CENTRALITY, COMMUNITY, CLIQUE, CYCLE, CORE, REACH, SUMMARY, EIGENVECTOR, MINSPANTREE, NETFLOW_MINCOST and TRANSITIVE_CLOSURE, with options where the statement needs one to parse. The link file headers become from_id and to_id, probably the column names the links reader expects by default, so the run reaches the refusal and does not stop at input.

LINEAR_ASSIGNMENT needs two cases of its own. One is a weighted directed bipartite links file, pairs.csv. The other is a DATA_MATRIX file, matrix.csv, which goes through RunMatrix and not RunGraph. For every case the test pins three things: exit status 1, the exact line "ERROR: The NAME statement is not available in this build.", and "_QZNODRIXST_=STATUS=ERROR" in the macros. Together these show the call neither succeeds silently nor fails with some other, less helpful message.